When two different parts go into the same CAXA drawing one after the other through the insert-part message, and the user does not confirm the settings dialog between them, the second element can end up named after the first part. Each inserted element should carry its own part's name. With no name ever confirmed, the name should come from that part's download file. With a name confirmed in naming mode 1 for the first part, the second part should get its own part name and configuration. A wrong name on an element misleads the user and breaks the bill of materials.

The insert-part message handler reads the job from IstCADInfo.xml, which holds the download path, the part name and the configuration name. It also reads the user settings file, which holds the remembered file name and the ChooseNumber naming mode. My guess is that the file name stored there is reused whenever the dialog is only answered by picking a target and pressing confirm. The stored name is written when the user confirms the first part. A second, different part then inherits it. Across several insertions the settings should remember the user's choices, but the name itself belongs to one part only.

The fix is to derive the name for each part from that part's own job, and not from whatever name was saved last. If nothing was ever confirmed, the name falls back to the download file's stem, so bolt.ics gives "bolt" and nut.ics gives "nut". If a name was confirmed under mode 1, the naming rule is what carries over, not the literal string. The second part is then built from its own part and configuration fields, so 螺母 and M10 give 螺母M10. I do not want to clear the settings after every insertion. That would lose the mode and the target choices, which users expect to persist.

Several edge cases need care. The names are in GB2312, both in the settings file and in IstCADInfo.xml, so the test must write them through the same encoding helpers the product reads with. The confirmed case needs ChooseNumber forced to 1 inside the stored user settings, and the test should fail loudly if those tags are missing. After each insertion the download should be gone, and the handler should return 0. The SolidWorks and Inventor roads are getting the same two-part check. Their drivers probably shared this habit and should be looked at in the same pass.

The test should run both cases in a loop with a SCOPED_TRACE on each. Each run inserts bolt and then nut into the first target, rewriting IstCADInfo.xml between them. It then checks the last two elements of the first document: "bolt" and "nut" when nothing was confirmed, and "螺栓M8" and "螺母M10" when mode 1 was confirmed for the first part. Checking the last two elements, rather than fixed positions, keeps the second case working even though the first case left its elements in the same drawing.